The Customize dialog's settings are written under hand-typed key names, separate from whatever the startup code reads, so a misspelled key could quietly fail to persist a change. I want storing and re-reading the settings at next start to provably round-trip, and I want the colour comment made plain.

Today StoreCustomizeSettings writes each value under a literal path such as "Settings\\Background Color" or "Settings\\Show Turns", and it spells "Single Right Click" and "Double Right Click" out in full. The startup reader probably names the same keys on its own, so the two sides agree only by coincidence. The test just re-reads each literal. It cannot catch a key that is written under one name and read under another. I will switch the writer to the shared key constants from storage/settings_keys.h. I will also add CustomizeSettingsFrom(StartupSettings, resolution), which builds the dialog's values from what the window read at start-up. Resolution comes in as a separate argument because the window stores its size itself, on exit.

The test then becomes a round trip. It stores Changed(), reads it back through ReadStartupSettings, converts the result, and expects it to equal Changed(). It keeps a few literal checks for the level, mouse-option and card-movement texts, and it keeps the check that Resolution is never written. For the header, CustomizeSettingsFrom only needs a forward declaration of StartupSettings. I will also rewrite the BackgroundColor comment to describe the byte order directly: red in the low byte, then green, then blue. The dialog code moves to the Qt colour helpers at the same time.